Two test files each carry their own nearly identical loop for reading a newline-terminated line from a child process's output pipe. The only difference is the buffer size. The copies should share one helper so that line-reading behaviour stays consistent across tests and is maintained in one place.

Today readLine in this test fixture loops over pending_. If a newline is buffered, it returns the text before it and erases that text plus the newline. Otherwise it reads up to 4096 bytes from out_ and appends them. On a read that returns zero or less, it returns an empty string, and any partial line still in pending_ is left there. Another fixture has the same loop with a 65536-byte buffer. I want one helper in a shared testing header, tolvo::testing::readLineFrom(fd, pending). Both readLine methods become one-line forwarders that pass their own out_ and pending_.

The shared helper has to keep the exact semantics: empty on EOF or error, and unconsumed bytes left in the caller's pending buffer. Passing pending_ by reference keeps the state per fixture instead of hiding it in the helper. The buffer size is only a chunking detail, so a single size probably suits both callers. The new header also has to be on the include path of both test targets. A small test could pin down how the helper splits several lines arriving in one read, how it handles a line split across reads, and that it returns empty on EOF.